When a form holding a combo box is destroyed while the combo's dropdown is open, the popup keeps pointing at that form as its popup parent. Closing the dropdown during destruction can then touch a form that is already going away. The popup should let go of it first, so teardown is clean.

Today the TZelComboBox destructor clears the dropdown's OnClosed and OnItemSelect handlers and then calls Close() on FDropDown. It does not clear the popup parent. The combo box is often a field of a form that is being destroyed along with it, so that form may already be half torn down. Close(), or whatever the popup does after it closes, probably still reaches through the popup parent to that form. My fix is to call SetPopupParent(nullptr) before Close(). It sits beside the handler clearing, because it is the same kind of unhooking. I could instead make the popup watch for its parent being freed, but that spreads the lifetime logic into another class. Detaching at the single place where the owner dies is simpler, and it fits how the handlers are already cut here.

I am also reflowing the DrawComboBox call in Paint to the wider line width. The arguments stay the same. A test should destroy a form while its combo dropdown is open and check that nothing crashes and the popup is closed.